When an item from a recorded cleanup is put back some other way, for example with `restore PATH`, the history still says it was emptied from the Trash. The history and `restore --cleanup` should instead report it as put back, with a date, so users see what actually happened.

Today whereaboutsOf classifies each recorded item as InTrash, as PutBack only when item.putBackAt is set, or otherwise as Emptied. Only a put-back that goes through the cleanup record sets putBackAt. So a file restored by path is reported as emptied. In restoreRecordedCleanup the missing item prints "Emptied from the Trash", and the JSON says "emptied" with a null putBackAt. When an item is gone from the Trash, I want to check its original path. If an object there has the recorded device, inode and folder flag, it was put back, and its change time serves as the date.

That date has to travel with the place, so Whereabouts becomes a struct with a place and an optional putBackAt. Callers must switch to inTrash(), and goneFromTrashText takes only the Whereabouts. The history JSON takes the date from the whereabouts, not from the item. The restore loop defaults to a default-constructed value, presumably Emptied. A test should trash a file, restore it by path, and then expect "putBack" with a non-null putBackAt and a "Put back on" line from restore --cleanup.